The Feed screen is an empty view controller today. Only the two globals that remember the tab's feed and the contest's feed exist, and sign-out clears them. Opening the Feed tab or the contest feed shows nothing.

The screen should list posts newest first. It needs pull-to-refresh, further pages as the person scrolls, a button to start a new post (signed-out users get an alert), a back or menu button that depends on where it was opened, and a first-use overlay. Row taps must work, and the list must stay current when posts are deleted or edited elsewhere. The post editor also has to reach this screen.

Right now MyVrellVC is an empty subclass of kit::ViewController. The only logic in its source file is the reset registration that drops currentMyVrellVC and currentContestMyVrellVC at sign-out. The new-post and edit-post screens are arriving alongside and refer to this class, so it needs real behaviour. It has to be a table data source and delegate, and a PostTableCellDelegate as well. It also takes a style that tells the tab feed apart from the two contest variants. styleFromRaw accepts only 0 through 2 and returns nothing for any other value.

The style drives three things. Outside the tab (liveInMainTabBC), the menu button becomes a back arrow that calls goBack, and viewDidLoad stores the screen in currentContestMyVrellVC instead of currentMyVrellVC. For contestSubmission, requestPage asks PostService for the person's own feed through getMyFeedPostListWith. Every other style uses the general feed. I keep the service choice inside requestPage so the first load, refresh and load-more all share one path.

Paging takes the most care. The first page's request sets refreshAllPostsIsLocked_ before it goes out, so an early pull-to-refresh only ends the spinner. The load-more footer appears only when the first page has more posts than kPagingThreshold. pageOffset_ counts what the service sent, not what the list shows. I need that because passesLookbookRule drops folio posts that have no folio id and no cloth items. If the offset followed the visible list, those dropped posts would come back in the next request. When a next page adds nothing, the footer calls noticeNoMoreData; otherwise it calls stopLoading. refreshAllPosts only ends the spinner while either lock is held. refreshDidLoad leaves the list alone on an empty reply, so a failed refresh doesn't blank the feed. A non-empty reply replaces posts_ after nulls are erased. add skips a post whose id and byUserID are already listed, and inserts by descending timestamp with missing timestamps treated as 0. That keeps posts from the editor or from later pages in order.

Lifetimes are the other risk. Service and control callbacks go through replies_.wrap, which probably drops replies once the screen is gone. Observers are held in observers_. PostFeedActions gets weak_ptr closures, so the action helper never keeps the screen alive. The notifications cover three jobs: deleting and updating rows by id, reloading on app-settings changes, and forwarding tableViewDidAppear/Disappear for video cells. That forwarding happens only while the view is in a window. willDisplayCell and didEndDisplayingCell start and pause cell video.

The rest is direct. The overlay's alpha comes from AppUtil::shouldShowNewVrellJourney. Tapping it hides it and writes false to the "kShouldShowNewVrellJourney" default. The add button shows kSignedOutTitle/kSignedOutMessage when currentUser is empty. Otherwise it presents NewPostVC full screen inside a navigation stack with its bar hidden. All ten cell-delegate taps go to actions_, and both the profile image and the username open the author. The header gains the style enum, the constants and the accessors.

Tests should cover these behaviours:
- styleFromRaw's bounds, and the back-versus-menu choice by style.
- Which service call each style makes.
- The footer appearing only above the threshold.
- pageOffset_ counting filtered posts too.
- Duplicate and out-of-order adds.
- An empty refresh keeping the list.
- No-more-data when a page adds nothing.
- Delete and update notifications changing the right row.
- The signed-out alert.
- The overlay tap clearing the default.